The filter hides several failures. If printer data cannot be written, because standard output is a full device or the printer side closes the pipe part-way, the job still looks successful. The end of the last card can stay unsent in the output buffer. When the shared log folder in /tmp belongs to someone else, logging quietly stops and nobody is told. A G470RW duplex job logs only the first dropped pair, not every one. The scheduler should get one WARNING line about the unusable log folder, every dropped pair should appear in the log, and any write failure should fail the job with a clear ERROR line.

Today `PauseOneSecond` calls `fflush(stdout)` and ignores the result, and `EndPage` calls it without checking anything. `EndDoc` does not flush at all, so whatever the last page left in stdio's buffer goes out only at process exit, after the job's outcome is settled. A full device or a closed pipe therefore never reaches `Fail`. The C library also drops its buffer on a failed write, so we cannot tell how much reached the printer. I make `PauseOneSecond` return the result of `flushData`, which writes the pending bytes itself and logs how many got through. Then `EndPage` can fail with "The printer data could not be written." and stop. `EndDoc` flushes once more so that a lone duplex front's feed and out command are not lost silently.

`Fail` keeps only the first reason, in a `std::string`. I also want a path for running out of memory. Assigning to a `std::string` can allocate and throw in exactly that case. So the reason goes into a fixed 256-byte `char` array, formatted straight into it with `vsnprintf`, and `FailureReason` checks the first byte instead of `empty()`. `FailOutOfMemory` logs and calls `Fail` and allocates nothing. `Fail` also writes the "ERROR: " line to stderr at once, so the scheduler gets the reason even if the process dies afterwards. Any other place that prints the reason at the end probably has to stop, or the line appears twice; I need to check the caller. One edge case: a format that produces an empty string would leave the buffer looking like "nothing failed". In that case I store a generic "The job failed." instead.

`ReportDroppedDuplexPair` uses `m_duplexPairReported` to log only the first pair. Since `Fail` already keeps only its first reason, the flag is unnecessary. Without it, every pair is logged at LOG_ERROR, and the user still sees the single ERROR line. The flag and its initialiser go, and the header comment is rewritten.

For the log folder, `StartLog` relies on the logger refusing a link or a foreign folder. That is correct, but it is silent. The logging layer should stay quiet, so the job itself reports it once. I print a WARNING only when `lstat` finds something at `kLogFolder` and `LogFolderIsOwnDirectory` rejects it. A missing folder is normal, because the logger creates it, and should not produce a warning. I need to confirm that the ownership check is reachable from this file and applies the same rules the logger uses.

Tests should pin down several things. The planted-folder case must give exactly the WARNING line followed by "ERROR: No pages were found.", and the case with the folder owned by this account must give only the ERROR line. The G470RW cases with 4 and 5 pages must log both "1 and 2" and "3 and 4" while stderr still carries one ERROR line. Finally, a run writing to /dev/full, or to a pipe that closes after some bytes, must fail with the write error and send nothing after the failed write. This includes the white-side case, whose bytes wait in the buffer until the page ends or the job ends.